The dead-controls test walks the editor's screens in every mode and state and checks that each visible control does something. Today it only builds the main, adjust, load/save, print and camera forms, so it never reaches the preview, layers, mask or email screens. The preview button on the main form and the send-image and send-work buttons on the load/save form go unchecked. We want the walk to cover these screens and buttons, and to fail if any of them shows up but does nothing. Otherwise a broken button on one of these screens can ship without anyone noticing.

The fixture builds a fixed set of forms before it connects the handlers. Those are TFormMain, TFormAdjust, TFormLoadSave, TFormPrint and TFormCamera, and then come ConnectMainWindow, ConnectFormLoadSave and ConnectFormCamera. The kControls table lists window, control and expected use, and RowOf looks a control up in it. At the end, the test checks that a sample of control names appeared in seen_. This is how we know the walk actually reached states where those controls show. Forms that are never built cannot be visited, and controls with no row in the table are not described. That explains the gap for preview, layers, mask and email.

The fix has three parts. First I construct TFormPreview, TFormLayers, TFormMask and TFormEmail next to the others, which also needs their headers. Second I add rows for the new clickable controls. FormMain.ButtonPreview is a plain click. ButtonSendImage and ButtonSendWork on FormLoadSave are click rows with a fourth field, "FormEmail". That field is probably the form a click is expected to open, and RowOf and the walk's checking code need a look to confirm they read it. The alternative is to let the walk report every control with no row. I would rather describe the expected effect explicitly, because a row that names its target form says what "does something" means for a button that only navigates. I am not adding connect calls for the new forms. Whether they need their own wiring, or are reached through the main window's connections, still needs a check before I run this.

Constructing a form does not prove the walk reaches it. So I extend the seen_ list with FormMain.ButtonBaldHead, FormMain.ButtonColorCalibration, FormMain.ButtonLayerList, FormMain.ButtonPreview and FormLoadSave.ButtonSendWork. The first three are on the main form but depend on mode or state. Requiring them guards against a walk that quietly stops covering those branches. If one of them never appears, the test fails with its name, which points straight at a coverage gap and not at a dead control.

The test should pin down two things. Every control it sees has a matching row and behaves as that row says, including opening the email form from the two send buttons. Each listed name shows at least once across the modes and states. One edge case is the order of construction. The new forms must exist before ConnectMainWindow runs, in case the main window wires buttons to them, so I create them before the connect calls.